Today the panels program can only be watched or driven through the controller port, the text control port, or standard input. Nobody can just open a browser and see the panel state. I want the program to be able to serve a web page of the panels on a chosen port, with 0 meaning any free port. The listening address should be choosable and default to 127.0.0.1. The page should be read-only unless the user explicitly allows it to click switches and turn knobs. The bound port should be printed on startup like the others so scripts and tests can find it.

The command-line parser already handles `--port` and `--control-port` in one branch. That branch takes a value, runs it through `ParsePort`, and stores it into `commandLine.server.port` or `controlPort` depending on which option matched. The page server needs three new inputs. The first is an HTTP port, which is just another port, so I'll fold `--http-port` into that same branch rather than copying the takeValue/ParsePort/error path. Its final assignment becomes a three-way choice, with the http case going into `httpPort`. The second is `--http-address`, a plain string stored as `httpAddress`. I don't validate it here. The server side turns it into an address with `make_address` and reports "not an IP address" on failure, which keeps the parser consistent with how `--address` is handled. The third is `--http-control`, a bare flag that sets `httpControl`. Read-only stays the default because anyone who can reach the page could otherwise change switches.

The 127.0.0.1 default presumably lives in the server options, since the parser only overwrites it when given. The usage text needs the three options. The startup sentence also has to mention the "http port N" line that main now prints when `HttpPort()` is set.

Tests should pin down that `--http-port 0` is accepted and leads to a printed "http port" line with a real port. A bad port value should fail just as it does for the other two ports. A non-IP `--http-address` should fail at startup. The page should refuse input unless `--http-control` is given. The test fixture now lets extra arguments be passed to the program for this.